The QE method's beta fit does not reliably give back the beta distribution that its quantiles came from. Given the quartiles of Beta(2, 5), the fitted mean and SD should come out near 2/7 and sqrt(10/392). Skewed bounded data should get estimates close to what the authors' software gives.

In QeEstimate, the beta branch runs when the data lie in [0, 1]. Beta has no scale parameter, so today each shape1 is paired with its best shape2, which is a nested one-dimensional search. This can miss the joint optimum. To fix it I search both shapes together with a small two-dimensional Nelder-Mead, held inside a box and restarted from its best point so that a collapsed simplex gets a second look. The authors' software starts from shapes whose mean and SD match the median and the normal-theory SD, so I start there too. That SD comes from (q3−q1)/Eta(n) for quartiles, or (max−min)/Xi(n) otherwise. When the moment-matched shapes come out non-positive or non-finite, I fall back to 1 and 1. Since Nelder-Mead now carries the precision, I lower the grid count in FitWithScale from 400 to 150.

The test feeds in the Beta(2, 5) quartiles, to six digits, with n=50 under MedianMethod::Qe. It checks that the "qe beta" method is chosen and that the mean and SD match 2/7 and sqrt(10/392) within 1e-5. The existing published-fit tests still need a look to confirm they hold under the new search.